Saving large documents is slower and churns memory more than it needs to. Every line written during a save is converted to UTF-8 as its own temporary byte array before it joins the write buffer. The buffer is then emptied in a way that probably drops its allocation, so it grows again from scratch after each write to disk. The written bytes must stay exactly the same, but saving big files should do far less allocation and copying and call into the file less often.

Today `SaveTarget::append(const QString&)` calls `text.toUtf8()` and adds the result to `m_buffer`. That costs one heap allocation and one extra copy per line. `flush` writes to the file once the buffer reaches 64 KiB, or always when forced, and then calls `m_buffer.clear()`. I expect that call releases the storage, so each batch regrows the buffer through several reallocations. For a file with many lines, the per-line temporaries and the regrowth probably cost more than the encoding itself.

I plan to encode each line directly into the tail of `m_buffer` with a UTF-8 `QStringEncoder` kept as a member. The steps: resize by `requiredSpace(text.size())`, call `appendToBuffer` at the old end, then truncate to the pointer it returns. After writing, `flush` will use `truncate(0)` so the buffer keeps its capacity. In `open` I reserve the flush threshold plus some headroom, and I raise the threshold to 256 KiB so the file sees fewer, larger writes. Another route would be to keep `toUtf8()` and only reserve capacity, but that still leaves a temporary per line.

One edge case is that the encoder is stateful. A lone surrogate at the end of one line could combine with the next line. Calls to `toUtf8()` were independent of each other, so a test should compare saved bytes with the old output, including lines that contain lone surrogates. The Latin-1 and raw-byte `append` overloads need no change. Other tests should cover a document larger than several flush sizes, an empty document, and non-ASCII text.